Clearing a model's frame tables is slow under the fuzzing build, because that build counts each per-element step of a fill and these tables are large. Every frame table should be cleared to zero in one bulk step per table, with the resulting state unchanged.

Right now clearFrameTables zeroes NodeIsSupport with fill(0), loops over the six pin tables (PinStartX through PinEndZ) calling fill(0) on each, and walks the rows of SpringStart and SpringEnd calling fill(0.0f) on every row. Each fill is an element-by-element loop, and the fuzzing build counts every step of such a loop, so this one reset costs a lot of counted steps for no real work. Assigning an empty brace initializer to each whole table value-initializes it, which gives the same all-zero contents, and the compiler can emit that as one block clear. SpringStart and SpringEnd no longer need a row loop because the assignment covers the entire nested table.

This depends on these members being fixed-size aggregates such as std::array or nested std::array, where `= {}` means zero-initialize. I still need to check their declarations. If any of them were a vector, `= {}` would empty it rather than zero it. I'll add a comment explaining why the fill loops aren't used, so nobody puts them back. A test should fill every table with nonzero values, call clearFrameTables, and check that every element, including every spring row, reads zero and that the sizes are unchanged.